When a user picks an image whose name contains characters that the ANSI code page cannot spell, and the image sits on a drive that keeps no short (8.3) names, the GUI has no clear way to tell them why kestrimond.exe cannot be given the file. Users need a plain message that shows the name and tells them to rename or move the image.

The messages module already has Lines and Quoted for building dialog texts. Lines joins its parts with carriage returns, and an empty part gives a blank line. The text for this case has to explain two facts together: kestrimond.exe cannot be handed the name, and no short-name fallback exists on that drive. It should then say what the user can do. The name passed in is the name as the ANSI code page renders it, so unmappable characters probably show up as question marks. The comment in the header should say so, so that callers do not pass a wide string converted some other way. I follow the pattern of UnexpectedError: a lead line, a blank line, the quoted name, another blank line, then the advice.

The byte-for-byte test should pin the exact wording, including "\r\r" between blocks and the quoted path with its backslashes and question marks. I also add NoShortName to the carriage-return test, so the new text has no '\n' and does not start or end with '\r'. The call site that detects the missing short name still needs a look so that it uses this message.